When a figure in the database holds an infinity written by hand (for example 9e999), reading it into a column that is not a float column yields a bogus value, possibly 0, instead of none. It should reach the client as an empty value, the same as a non-numeric text or PostgreSQL's NaN, so that totals are not silently wrong.

In `readCell`, only SQLITE_NULL storage returns an empty QVariant right away. A cell stored as SQLITE_FLOAT that is infinite then goes on to the expression-column or typed-column handling. For an integer or decimal column, an infinity cannot be represented, so it probably gets converted into something meaningless, and 0 is the case I want to prevent. The figure checks elsewhere treat an infinity as unreadable and name the bill, but they depend on the reader not turning that infinity into a plausible number first.

I will add an early return for SQLITE_FLOAT storage whose `sqlite3_column_double` is not finite, using `std::isfinite` from <cmath>. Columns of `ColumnType::Float` are exempt, because they can hold an infinity as it is. The check goes before the `c.scale < 0` branch so that expression columns are covered too. Tests should check three things: 9e999 in an integer or decimal column reads as null; the same value in a float column keeps its infinity; finite floats are unchanged.